When the library exports pictures or attachments to a folder on disk, it writes to whatever already stands under each file's name. If a symbolic link sits there, the bytes go to the file the link points at, outside the chosen folder. If a run fails partway, the files it has already made are left behind. Writing should never go through a link or other non-regular file. Instead the run should fail and say which file and why. On failure, the files the run newly made should be removed, while files that were already there are replaced whole and kept.

Today the disk-export path for pictures (ImageHandling=DISK with ImageDirectory) and for attachments (AttachmentHandling=DISK with AttachmentDirectory) probably opens each target by name with an ordinary open that follows links and truncates in place. A symlink someone left in the folder is followed, so the write lands wherever it points. A FIFO or a device under the name would be opened too. I also think nothing records which files a run created, so an error on the second picture leaves the first one behind. That needs a look before I rely on it.

I want one routine that every folder write goes through. It calls lstat on the name. If something stands there and it is not a regular file, it refuses and reports in words what it is. If it is a regular file, it unlinks it. Then it creates the file with O_CREAT | O_EXCL | O_NOFOLLOW, plus O_NONBLOCK and O_CLOEXEC. O_EXCL matters because anything that slips in between the unlink and the open makes the open fail instead of being followed. Unlinking first, rather than truncating, also means a regular file with other hard links keeps its old contents under those names. I prefer this to checking with lstat and then opening with O_TRUNC: O_NOFOLLOW alone still opens a FIFO or another name of someone's file. The refusal message should read "cannot write the file '<path>': it is a symbolic link", with matching wording for a folder, FIFO, socket or device. It goes out through the host message channel, so a registered message proc sees it.

For cleanup, each run needs a list of the paths it made. Before writing, I note whether the name was already taken. Only names that were free go on the list. When the run ends with a non-OK status, those files are removed and the list is freed. A picture that existed before is therefore replaced whole, and it stays even when the run fails elsewhere. A failed write or close on one file unlinks that file itself, so no half-written file survives.

Edge cases: the symlink must itself survive untouched, since the code must not remove what it refused to write through. The file the link points to must keep its contents. Only one message should appear for the refused picture, not a second one for a later cleanup step. Attachments take the same path, so the same refusal applies to them, and removing the link must let the next run succeed with the right bytes.

Beyond the writer itself, the picture and attachment writers need to switch to it. The run's final status has to reach the cleanup step. The command-line outputs probably deserve their own tests of what their names lead to, in a separate file.

The test builds two GIF pictures and runs once to learn the two file names, sorted. Then it deletes both and puts a symlink to an outside file under the second name. It checks that the run fails and that the first picture the run made is gone. It also checks that the link remains, that exactly one message with the exact text was collected through plat::RegisterMessageProc, and that the outside file still reads "outside". Next it writes "older" under the first name, reruns, and checks the file is the 20-byte picture. Finally it does the attachment case with a link at files/x.txt, then removes the link and expects "attachment bytes". At the end it unregisters the message proc.